If a menu command or other event handler throws while no event loop is running (for example while a pop-up menu is open before RuntimeRun, or in a test pumping events), the exception unwinds through Qt's dispatch code, which does not expect it. Such failures should be reported once, with the menu left usable, and tests need a way to see that a report happened. Shutdown also must not crash.

Today PassToEventLoop rethrows at once when loopDepth is zero, so an exception from a handler goes straight back into whatever dispatched the event. For a menu action that is Qt's menu code, which cannot unwind cleanly. I want handlers to catch in the slot and pass the exception over, which means the MenuItemPeer triggered lambda gets a try/catch. PassToEventLoop then treats "no loop" the same as the existing "already pending" case: it rethrows locally, catches, and calls UnhandledException, with a runtime_error standing in for non-std exceptions. I'm not raising it again afterwards, because there is no safe receiver for it.

Tests then need to know that something was reported. So I'm adding testing::FailureReported, which reads State().reported, and I'm documenting it in the header. I'm also updating the docs for RuntimeRun, Quit and PassToEventLoop. Because an application object can still be registered at exit, RunState is now created with new and never destroyed, and so is the menu peer list, so nothing they hold is released after Qt and other statics are gone. The tests should check five things: an exception thrown outside the loop is reported once on stderr, it does not propagate, FailureReported is true, the exit status is nonzero, and a failing menu command leaves the pop-up usable.